On the font and color page of the settings dialog, picking a font larger than the one the dialog opened with leaves the dialog at its old size. The font description and the color samples get clipped, or a sample runs into its color button. They only show whole after the dialog is closed and opened again. The dialog should make room right away, as far as the screen allows, and it should never shrink while the user is working in it.

ChooseFont stores the new font, marks the page as changed and calls RefreshSamples, which puts the new font on the labels. Nothing asks the dialog to grow. The window keeps the size it had when it opened. The tab widget around the page also keeps its old idea of how much room the page needs, so relying on the dialog's own size hint would probably not help either.

My plan is to ask the page itself. Its sizeHint minus its current size, clamped at zero in each direction, is what is missing. I add that to the dialog's size, limit the result to the available geometry of the dialog's screen, and resize only if the result differs. Because of the clamp the dialog never shrinks. If the dialog is not visible I skip all of this. The page's sizeHint only reflects the new label sizes once the layout has processed them, so I defer this work with QTimer::singleShot(0, …) instead of calling it inline after RefreshSamples. That needs the QTimer include and a FitWindow declaration in the header.

For the test, I open the dialog at its size hint on the font page with a small font. Then I choose a 24-pixel font through the prompter and process events. After that, the font label and every sample should be at least as wide as their size hints, and each sample's right edge should stay at or left of its color button's x. The existing large-font test should keep pinning that the buttons stay in reach.